The settings panel reads and writes "Show all tools" and the Capture page choices through one application-wide extra-settings store that it reaches on its own. Its tests therefore share and mutate global state, and the panel cannot be tested against a store of its own. The panel should instead work with the extra-settings store that its owner gives it, and leave storing the "Show all tools" switch to that owner. The panel tests then need to keep their own store and give it to each panel they open, wired up the same way the left tool bar and main view do it.

Today the panel tests talk straight to ExtraSettings::instance(). captureTabFollowsTheToolsSwitch sets showAllTools on the singleton before opening a panel. The capture-choice test removes and reads keys on it. handEditedValueShowsInItsList writes capture/jpegQuality there. openPanel is static and only builds, fills and shows a settingDevWidget, because the panel found the singleton by itself. That works only while the panel reaches for the global store. The panel is now changing so that it builds its Capture page and sets up its "Show all tools" state only when handed a store. Until then the Capture tab stays hidden. Its checkbox no longer writes the store either: it reports a click as a signal, and the left tool bar passes that on to whoever keeps the store.

So the test fixture should own an ExtraSettings member. openPanel stops being static so it can reach that member. It hands the store to each panel before getDevMessages and show, just as the tool bar does when it makes a panel. It also connects the panel's report of the switch to the store's setShowAllTools, standing in for the view. The connection uses the store as context and each panel is dropped at the end of its test function, so nothing dangles. I could instead keep using the singleton in the tests. But then they would not exercise the path the application now takes, and they would keep leaking state between test classes. A member store keeps the state inside this fixture.

The member lives as long as the fixture, so it is shared across the slots within it. The existing clean-ups still matter and stay in place: switching showAllTools back to false, removing capture/jpegQuality, and clearing the capture keys before each data row. They now point at the member instead of the singleton. I am not sure whether this store is backed by a file in the test. The capture-choice test compares what is stored, so that still needs a look to be sure it reads back the way it did.

The tests should pin down several things. The Capture tab is visible exactly when the given store says to show all tools. Capture choices land in the given store, not in some global one. A value placed in that store by hand, 93 for JPEG quality, appears between 90 and 95 in its list. It would also be worth checking that clicking the checkbox ends up in the store through the wired report, and that the checkbox follows the store when the store changes.